When the ice option is built in but switched off, the Ice Thickness profile is selected, and the traces force the grid onto the inphase, the display dialog shows the grid as Ice Thickness. OK then saves the inphase grid. The dialog should show the grid that will actually be in force, so the user isn't misled about what they are accepting.

Today Initialise in the display dialog starts from s.GridFor. Whenever HasIceDisplay(build) is true, it runs the grid through GridForShowProfile with s.ShowProfile. It never checks whether the ice option is actually on. So with the option built but off, a chosen Ice Thickness profile pulls the grid to Ice Thickness in the list. What OK leaves in force is different: the grid the traces force, here the inphase. Rather than patch GridForShowProfile with a flag for ice being off, I will reuse what OK uses. I'll copy the settings, call ActivateDisplaySelection on the copy with the build, and fill kGridList from the copy's GridFor. The dialog and Accept then can't drift apart again. The copy keeps Initialise from changing the real settings. The profile list is still filled as before when HasIceDisplay is true.

In the regression table I will add the shortest failing case. It has a kSurvey entry that leaves ice off and puts the traces on the inphase. It also has a kDisplay entry whose list vector picks entry 1 at index 25 (the Ice Thickness profile) and leaves the rest at -1. The check is that the dialog's grid matches what OK stores, not Ice Thickness.